The JSON line for a pass gives raw float artefacts as numbers: a 1.352 V reading comes out as 1.351999935783449, and a 1.2 V limit as 1.2000000476837158. The text fields also keep the table's column padding, so "83°C" arrives as " 83°C" and "0 RPM" as "    0 RPM". Consumers should see values at the chip's resolution and text with no leading blanks.

Right now Item writes item.value, hiLimit and loLimit straight through Number. Those fields hold the float the chip pass produced, widened to double, so the JSON carries digits the chip never measured. valueText and limitText come from the same formatted texts the console table uses, and those are padded to line up columns. The fix is to round each number to the resolution of its item type, which is the same rounding the other report path now applies to readings and bound limits, so both outputs agree. I am not rounding to a fixed number of decimals, because temperatures, fans and voltages differ in step size. For the text, I strip only the leading blanks. The table keeps its padding, and units and inner spaces stay, so "1.20V ~ 1.50V" and "0 RPM" are unchanged apart from the leading blanks.

A never-read value still gives null, and an infinite hiLimit must still come out as null. Whole numbers like 2250 still print without a fraction. The tests should check that 1.352 and 1.2 come back exact, that 12.6 comes back through odd names, and that "83°C" and "800 RPM" have no padding.